The mailing code and the spam-test code each carry their own copy of the same body-marker handling: the "<READCOUNTER>" marker constant, the routine that places the marker before each closing body tag, and the routine that strips DESIGNTIMESP attributes. In MergeTags the marker-to-image replacement is also separate code. Since the copies are already identical, a fix to one can miss the other, and the two paths could end up treating a message differently. I want one shared implementation used by both, with behaviour that stays exactly the same.

Right now MergeTags defines a static Marker with the value "<READCOUNTER>". InserisciTag_READCOUNTER first removes every existing marker. If the counter is on, it then puts one marker before each "</BODY>", "</body>" and "</Body>". EliminaTag_DESIGNTIMESP removes six spellings of DESIGNTIMESP=-1 (upper and lower case, with double quotes, single quotes or none). ReadCounter replaces each marker with the tracking image when the counter is on, and otherwise returns the text unchanged. SpamTestMessage repeats the marker constant and the first two functions word for word. Having the same code in two places is the whole problem.

I will move these into a shared BodyMarkers class in common/BodyMarkers.h and have both MergeTags and SpamTestMessage inherit from it publicly. Callers use names such as MergeTags::InserisciTag_READCOUNTER or MergeTags::Marker. Because these are static members of a public base, those names keep working with no call-site changes. The other option was a free helper namespace, but then every call site would need editing.

ReadCounter and Marker have to be in the base as well, because MergeTags no longer declares them. SpamTestMessage keeps its own SostituisciTag_READCOUNTER, which probably relies on the inherited marker. MergeTags::trackingImage and the merge code stay where they are. Tests should pin down the exact current behaviour. Pre-existing markers are removed even when the counter is off. Only those three body-tag casings get a marker, so mixed forms such as "</bOdy>" are left alone. All six DESIGNTIMESP spellings are stripped. ReadCounter with the counter off returns the input unchanged.